Tests that need a second client of the simulator each set one up by hand: they connect an adapter, subscribe a listener to the event logger's notifications, and remember to unsubscribe at the end. This is repetitive and easy to get wrong. An early ASSERT failure skips the unsubscribe and leaves the listener registered. A second subscriber should take one line and clean up after itself.

Today the storm test and the per-target test each declare a VdlR3AdapterImpl and a SampleListener, Connect to a target, call VdlSyncAddDeviceNotificationReq on kEventLoggerPort with kEventNotificationGroup, and call VdlSyncDelDeviceNotificationReq as the last statement. Any ASSERT that fails in between returns early, so that last call never runs and the subscription outlives the test. I'll put the pattern into a small RAII struct in the shared test helpers. It takes the target string, connects and subscribes in the constructor, and unsubscribes and disconnects in the destructor. The adapter and the listener stay public members, so callers can still read through the adapter or count frames on the listener. A constructor can't ASSERT, so I use EXPECT_EQ there. A failed connect still shows up as a failure, and the test goes on and fails later.

The destructor has to delete the notification before it calls Disconnect. The member order matters too: the adapter is declared before the listener, so the listener is destroyed first. That's fine because the subscription is already gone by then. Both call sites become one line, and the explicit unsubscribe at the end of each test goes away. The storm test switches to second.adapter and second.listener, and the target test uses other.listener. No new test is needed. The existing ones still check that every subscriber gets the whole storm in order and that remote frames don't reach the local listener.